When a packet dump is stopped before the server has answered any part of its download, the dump file stays empty. tcpdump and other readers reject it, even though the server's own stream for that dump is a valid capture holding only its file header. A dump that captured nothing should still leave a readable file. It should hold the same 24-byte header the server's stream begins with, carrying the snapshot length set before the start, and the dump's reported file size should match it. The test suite should cover this case.

The download thread writes whatever parts the server returns. Once "PacketDump.Stop" goes out, it drains: it waits for the stop's reply, then keeps asking until a part comes back empty. It gives up on a reply that takes longer than the part bound and on the whole fetch after the drain bound. The script's thread then closes the file and cuts it back to its last whole PCAP record. The stream's file header only reaches the client inside the first part. If that part is still held when the bound runs out, nothing is written, and the file has zero bytes instead of a valid empty capture.

Writing a header when the download starts looks tempting, but the server's first part begins with its own header, so a normal download would end up with it twice. I would rather have the close step decide: when nothing of the stream reached the file, it writes a 24-byte header built from the dump's snapshot length and the Ethernet link type. That means the download has to be given the snapshot length when it is created. FileSizeGet must report those 24 bytes after the stop. A file that is not regular, such as a pipe, cannot be cut back, and its handling needs a look alongside this.

For the test I need a part that arrives late but not absurdly late. The simulated server can delay "PacketDump.DownloadPart" by 800 ms. A times scope sets a 1000 ms pause, a 200 ms part bound and a 30000 ms drain bound, so the part is held past the bound. The delay must also stay short enough that the connection's close does not have to wait for it. Making those bounds settable from tests probably belongs in a shared times header, not a struct private to the download.

The test sets the snapshot length to 200, starts the dump, and waits for the journal to record one DownloadPart so the request is really in flight. Then it stops the dump. It checks that the server's held stream is 24 bytes, that the file equals it byte for byte, and that FileSizeGet returns 24. If tcpdump is installed, it reads the file and must print exactly the "reading from file …, link-type EN10MB (Ethernet), snapshot length 200" line with exit status 0. Otherwise the test skips.

The popen-based RunCommand helper in this file is useful to other capture tests, so I will move it into the shared capturetest helpers and pull it in with a using-declaration. That also lets me drop the sys/wait.h include here. The file's opening comment should say that the left-behind file matches the server's stream even when no part arrived.